Printing weigh tickets only supports the quick fixed-layout ticket. Operators cannot print the "universal" ticket whose layout they design in a spreadsheet. The "customise universal ticket format" and "summary and print" menu entries do nothing. The application should let users design a universal ticket and print in whichever ticket kind is configured, using the system's default printer.

Right now main() builds a single SimpleTicketPrinter from the DataModule and passes it into AppContext as the ticket printer, so every print goes through the quick layout. To support the universal ticket I need a spreadsheet backend. I'll construct a LibreOfficeSpreadsheet and give it a lambda that returns QPrinterInfo::defaultPrinterName(). It's a lambda and not a fixed string so the printer is read when a ticket prints, not once at startup. I'll build a UniversalTicketPrinter on top of that spreadsheet. Instead of changing call sites, I'll wrap both printers in a TicketKindPrinter that reads the chosen kind from dm.iniPath(). That way everything that already asks AppContext for a ticket printer keeps working.

AppContext gains a spreadsheet member, so its aggregate initialisation in main() needs the extra argument before the capture-card factory. Elsewhere, MainWindow opens the workbook on the second timer tick, and the N46 menu entry calls UniversalTicket::design. A test should check that TicketKindPrinter sends each ini setting to the matching printer, and that the spreadsheet asks for the printer name at print time.